Zero-filled buffers from the large-block allocator, such as a new matrix's elements or column cells appended as zeros, are written with zeros by whichever thread creates them. For a large freshly mapped block, that touches every page on one thread. The system already hands that memory over zeroed, so the writes are wasted, and the pages end up owned by the wrong thread instead of by the worker that later fills its rows. I want such buffers to read as zeros while fresh mapped memory stays untouched until it is first used. Reused or heap memory must still come back cleared.

Today TZelMatrix's constructor calls elements_.assign with 0.0, and TStatCol::appendZeroCells reserves, prefaults, and then resizes, which value-initialises and writes every new cell. For a block from AllocateLargeBlock those writes are pure cost: the mapping is already zero, and the writing thread faults in every page. I plan to give LargeBlockAllocator a construct that default-initialises, so that a plain resize no longer writes. I also plan a ResizeZeroed helper that writes zeros only when it has to. It skips the clear only when growing took a new block and LargeBlockComesZeroed says that block size was mapped apart, which means at least kLargeBlockMinBytes. Otherwise it memsets the added range. The two call sites switch to it, and appendZeroCells prefaults only the newly grown part.

Two cases could quietly return garbage. The first is growth within existing capacity after a shrink, where the old values are still sitting in the room. The second is a small block from the heap, which malloc does not promise to zero. Because construct now default-initialises, a plain resize in any other caller would expose stale bytes too. Those callers probably need a look.

The test has to pin down both halves. In the first half, a small vector grows into a 4 MiB mapped block: the two old values survive, and the last mebibyte is not resident. I check residency with mincore, using a small residentPages helper. I pick the tail rather than the whole block because writing the first values may fault in a whole huge page at the front. The residency check must run before the zeros are read, since reading could map pages and skew the count. In the second half, I fill the vector with sevens, shrink it, and grow it within capacity: the kept values stay sevens and the rest reads as zero. Finally, a 64-byte heap vector filled with 0xEE, cleared, and grown to 4096 must read as all zeros. The prefault header no longer includes sys/mman.h or unistd.h, so the test file probably needs those itself, along with algorithm and vector.